Folder digests, which let a rescan skip folders that have not changed, live only in memory today, so they are lost when the program restarts. They are also dropped whenever anything looks off. A second problem is that another writer can commit to the cache while a scan is open, such as another program or a second cache object. The scan's finish then still prunes whatever it did not visit, judging from a view that may be stale. The digests should stay in the cache next to their rows. A scan overtaken by another writer should remove nothing and end cancelled, so that its resume reads every folder again.

Today `ScanSession` hands digests around in memory. `takeLastScanDigests` pulls them from `lastScanDigests_`, and `keepDigests` stores them back only when `lastFinishIntact_` is set and the batch is closed. The finish trusts a single mark, `writeFailuresAtScanStart_`, to decide whether it may prune unvisited folders. Nothing records whether some other connection committed during the scan. If one did, the scan's comparisons and visit stamps describe a cache that no longer exists, and pruning on that basis can delete rows the other writer just wrote.

I will keep the digests in the cache itself, through a `FolderDigests` unit. `syncDirectory` gains a `digest` argument and passes it to `DirectorySync::sync`, so each digest is written alongside its folder's rows. `takeLastScanDigests`/`keepDigests` give way to `digestSeed`, which reads the seed from the connection. The alternative is to keep the in-memory cache and tighten its invalidation. I reject that because it can never cover a writer in another process, and it loses everything at restart anyway.

For the finish, the session start becomes a record holding write failures, the batch's foreign commit count and its rewrite count, kept in `sessionStarts_`. `lostFolderWrites` reads its failures from there. At finish, `beginIfNeeded` picks up other writers' commits, and I compare the count against the start. If it differs, the view was not kept. In that case I zero `scan_id` for this scan's visits, downgrade a completed status to cancelled, and forget the tracked file row sums. The stored status is the one that matters to the caller, so `finish` returns a `Finished` pair of status and totals rather than bare totals. Callers of `finish` need a look to use the returned status.

A bulk load writes digests without tracking inserts, so its `beginBulkLoad` stops tracking. The finish resumes tracking only if the status is not failed, and it trusts the untracked digests only when the view was kept and the rewrite count is unchanged. After a failure, which is most often a full disk, the next session's `FolderDigests::track` starts over. `ensureRoot` matters here. It should count a rewrite only when the UPDATE really changes `parent_id` or `depth`. Otherwise re-ensuring an existing root would look like a rewrite and throw away digests a reader may already have matched, so I add that condition and call `noteRewrite` only when rows change.

There are two edge cases. A scan finished a second time has no session entry. I treat it as view kept, but `writesIntact` is false there, so it still prunes nothing. Separately, the wait for a full index build before a scan becomes `stopIndexBuild`, which builds only the rescan index. That lives in the other file, but it explains why the finish still calls `buildMissingIndexesLocked`.

Tests should pin down several things. When a second connection commits mid-scan, the finish returns cancelled, stores cancelled in `scans`, leaves unvisited folders in place and clears `scan_id` for the scan. A completed scan with no outside commits still prunes and reports completed. Calling `ensureRoot` twice on an existing root does not count a rewrite. A bulk load that only its own syncs wrote keeps its digests across the finish. A failed bulk load leaves tracking to be restored by the next session.